The GL year close goes ahead even when an entered inventory adjustment of the year is still unposted. The inventory posting refuses a date in a closed period, so that adjustment could never be posted afterwards. The year close should refuse in that case and leave the books untouched, as it already does for the other ledgers.

The year close checks a table of ledgers (GL, receivables, cash, billing, purchasing, assembly) for unposted transactions dated up to the year's end, and refuses while any is found. Inventory transactions are not in that table, so an entered adjustment with postedFlag 'N' dated inside the year is not counted and the close runs anyway. The end-period close has the same gap. I want one shared counter that reads file 62 on key 2 (the unposted records by date), the way the inventory posting reads it. It should count only records that are entered ('T'), flagged 'N', and not marked 'D' in second source. Each close then wires it in through an adapter that matches its own ledger signature. The year close also has to open the inventory file exclusively alongside the other ledgers.

Adjustments written by another posting (source 'B') must not count. Nor must posted ones, ones marked 'D', or ones dated after the range. In the RefusalsLeaveTheBooksUntouched table, the new case adds an adjustment dated 2025-11-30 with postedFlag 'N'. It drives the same key sequence as the neighbouring refusal cases and expects the same screens, {1265, 1902}. The test should pin down that the close refuses and that the books are left unchanged.